The profile reader takes long lists such as contacts apart from the rest of the document, yet the tests that compare it with the JSON parser only use short documents. Those split-off paths need coverage so that they accept and reject exactly what the parser does.

The rows of readsWhatTheJsonParserReads cover nesting, escapes and texts of every length. All of them stay small, so the part of the reader that handles a long list apart from the rest of the document is probably never reached. That path has its own ways to go wrong. It has to find where the list ends even when its texts hold brackets, braces, escaped quotes and backslashes. It must report faults that lie deep inside it, such as invalid UTF-8 in the last entry or a missing closing bracket. It must also agree with the parser when "contacts" is given twice, and it must not hide a syntax error that comes after the list ends.

I build one list of 2000 named entries, each text packed with "]\"[}{\" and a number. I then vary only what follows the list, so every failure points at one boundary. The nesting limit also has to hold inside a member read this way. I add rows at 1024 and 1025 levels counted with the outer object, probably one on each side of the parser's depth bound. Each row just has to match the JSON parser's verdict.